The rounding helpers for amounts and percentages, and the "is this text blank" test, are written again in several entry screens. The copies can drift apart. Every screen should share one definition, so amounts round and blank fields test the same way everywhere.

Right now the list-entry code keeps its own r2, r4 and a blank() test, the general-data screen has another blank(), and the amounts module defines r2 and sum_r2 for itself. All of them are thin wrappers over ROUND or a find_first_not_of(' ') check. I am putting them in this header next to ROUND, where every module already looks for rounding. r2, r4 and EMPTY are inline, since they are one-liners. sum_r2 is only declared here, so its definition has to live in the matching source file. It must keep the current behaviour: rows first..last, 1-based, each rounded to 2 decimals, indexes outside the array counted as 0, and the total rounded again.

The header now needs <vector>. I still need to check each caller for local definitions that would clash, especially any anonymous-namespace r2 that would become ambiguous. The callers switch to EMPTY. A test should check that EMPTY treats an empty string and an all-blanks string as empty, and that sum_r2 ignores out-of-range indexes and rounds both each element and the total.